The window tests that launch the program on a private X display are unreliable. Under a sanitizer build, the program's exit code also reports a leak held by the Qt platform plugin's D-Bus library, which is not ours to fix, so a clean run can look like a failure. Separately, looking up a window by title can return a hidden window, so a test may act on the wrong one. The tests should pass or fail only on the program's own behaviour.

In the test helper, environmentFor builds the child's environment with DISPLAY, HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR, but nothing for LeakSanitizer. Any leak LSan finds turns into a nonzero exit, including a buffer the D-Bus library keeps for the whole process. I want a suppressions file kept with the window tests, located through VAKDUNE_SOURCE_DIR, and passed through LSAN_OPTIONS. I append to whatever LSAN_OPTIONS the caller already set, joined with a colon, instead of overwriting it, so CI or local options still apply. In a build without sanitizers the variable is ignored. Probably the build must define VAKDUNE_SOURCE_DIR for this target, and the suppressions file has to be written too.

findWindow polls xdotool search --name and takes the first id. That can match an unmapped or hidden window with the same title, so I add --onlyvisible and the retry loop waits for a window that is actually shown. A test should check that a sanitizer run of a dialog exits with 0, and that the id it gets is the shown window.